When a find in the grid is still running and the user clicks a column title, reloads the grid, or starts another 查找下一个, the running search is stopped. Today nothing checks how many times the grid reports that a search ended in these cases. A search that was stopped must not report an end, or the dialog could act on a stale result. Only the new search started by 查找下一个 should report its end, exactly once. The test for these cases should enforce this.

The existing test, ATitleClickAReloadOrAnotherFindLeaveNoStaleResult, starts a long find for "row99998" with the current row at 2. It then performs one of three interruptions and checks which row is current afterwards and that findRunning() is false. That proves the cursor does not jump to a stale match. It does not prove that FooterGrid::findEnded stays quiet for the search that was cancelled. A late or duplicate findEnded could re-enable buttons or show a "not found" state in the dialog even though the current row looks right.

I want each case to also record how many findEnded signals arrive. I add an expected count to the case table: 0 for the title click and for the reload, and 1 for the second find. In that second case the lambda already waits on its own spy for the row4 search and checks that the first argument is true. The outer spy should therefore see exactly that one emission and none from the row99998 search it replaced. I create the spy after setStatement and setCurrentRow but before pressing the button, so it captures everything from the first search onward. The count is checked after the two processEvents calls, which gives any queued emission from the stopped search time to arrive.

If this count fails, the grid's stop path probably emits findEnded on cancellation and needs a look. Otherwise the test simply pins the current behaviour.